Stored archive payloads are read and copied straight from their recorded path, with no check of what actually sits there. The path may hold a symbolic link, a FIFO, a directory, or a file whose size differs from the one the store recorded. A FIFO can also block a read until some writer shows up. Opening a stored file should accept only a regular file of the recorded size at that exact name. Anything else should fail at once with a clear error, so that exports and manifest reads never pick up the wrong content and never hang.

The fs helpers can read a file and fsync a directory. They have no way to open a stored file and confirm it is what the store recorded. Callers such as the dead-letter export and manifest_from_archive_file probably open the path directly, so a link gets followed, a FIFO open waits for a writer, and a truncated or grown file goes through unnoticed. I want a single helper, open_stored_file(path, expected_size). It opens without following links and without blocking, then checks the open descriptor with fstat for S_ISREG and an exact size match. Checking the descriptor rather than running stat before open leaves no window for the name to be swapped in between. A link should be reported as "a symbolic link, not a regular file". FIFOs and directories get "not a regular file", and a size mismatch gives the form "10 bytes, not the recorded 9". Open errors keep the errno text, for example "No such file or directory (os error 2)".

Callers need to pass the recorded size. manifest_from_archive_file takes it as a new argument, and the export path should probably use the same helper. The test should write a 10-byte file and confirm it opens and reads back 10 bytes. Against a recorded size of 9, it should check the exact error for each case: the real file, a link to it, a FIFO (which must not block), a directory, and a missing name.